On the potentiometer configuration screen, each relay has two function rings, the normal one and the one used from mode 3 on. Only the normal ring gets the "Function" caption (label 301). When a relay is switched to mode 3, the mode-3 ring takes the other's place and appears with no caption, so the field is unnamed. The relay screen already captions both rings. This screen should do the same: the "Function" caption should stay on screen for each relay in every mode, in the chosen language.

Today TVK_new_Poner_Etiquetas_POT walks kPotRelays and sets label 301 as ATTR_LABEL_TEXT only on r.function. The mode-3 ring, r.functionM3, never gets a caption. Visibility switches between the two rings by mode: the existing ModeFloorAndFunctionRingChosenByTheMode test checks that CONF_POT_R1_FUNCION_M3 is shown exactly when the mode calls for it, and CONF_POT_R1_FUNCION otherwise. So whenever the M3 ring is the visible one, the "Function" text disappears. The cause is simply that only one of the pair is labelled.

The simplest fix is to label both rings of each relay with L(301) in the same loop, as the relay screen does. I considered moving the caption from one ring to the other whenever the mode changes, but that puts labelling into the mode logic and risks missing a path. Setting it once on both rings means the shown ring always carries it. The label text for r.mode (L(406)) stays as it is.

The tests should pin two things. First, after the panel opens, all four rings (CONF_POT_R1_FUNCION, its _M3 twin, and the two R2 equivalents) carry label(301). I'll put the ring name in each failure message so a missing one is easy to spot. Second, in the mode test the caption has to follow the visible ring. CONF_POT_R1_FUNCION_M3_LABEL should be visible exactly when c.m3Shown is true, and CONF_POT_R1_FUNCION_LABEL when it is false. That check is probably worth keeping because it catches a caption whose visibility doesn't track its ring, but I still need to check how the label control names are formed. The missingControls check should stay empty, which confirms those names resolve.